Version6Window and AssignerWindow each carry the same block of code for their CHECK action: reuse the open check results window or create one, then show and raise it. The two copies can drift apart. There should be one shared behaviour for opening or refreshing a tool's check list, so both windows act the same.

Right now Version6Window::showCheck first commits any open edits on the data and scripts pages. It then looks at m_check. If the window exists, it calls checkAgain. If not, it builds a CheckResultsWindow from a check lambda and a showFinding lambda and sets WA_DeleteOnClose. Either way it calls show and raise and returns the window. AssignerWindow::showCheck does the same thing minus the commits. I will move that shared part into a static Open on CheckResultsWindow. It takes the caller's QPointer by reference, so a window deleted on close reads as null and gets rebuilt next time. Each tool window keeps its own lambdas and its own parent.

The commitOpenEdit calls have to stay in Version6Window and run before Open. Otherwise checkAgain would check stale data. Open needs the QPointer include in the header, and the members are probably already QPointer, so that still needs a look. A test should cover three cases. The first CHECK creates one window. A second CHECK reuses the same window and re-runs the check. After the window is closed, CHECK makes a fresh one.